Part-lays offers cannot say how much of each outcome's profit is won or lost at the bookmaker and how much at the exchange. Other offer kinds are gaining this split so that records and settlement can show the two sides. Part lays needs it too: the back bet's winnings or loss, with a free bet losing nothing.

The part-lays definition builds its OfferDefinition from the kind, names, shape, figures, offer::backStake as its stake, and remark. OfferDefinition is gaining a bookmakerPart function pointer, placed after stake and before remark. It has no default, so every kind has to supply one. Remark is passed positionally, so it would land in the wrong slot unless I put the new entry between backStake and remark.

For part lays the back bet is a single ordinary bet. When the outcome is profitIfBackWins, the bookmaker pays offer::backWinnings, which is stake times (backOdds − 1). Any other outcome returns offer::backLoss, which is zero for a free bet and minus the stake otherwise. This matches the freeBet term in profitIfLayWins, and it is the same body underlay/overlay uses.

A test should check both outcomes with freeBet set and unset. It should also confirm that the remark still appears when layStakeNow is zero.